The server's method handlers set their answer codes through a pair of shared result-code names that do not follow the Z prefix carried by the other shared server helpers, such as the access-text helpers and the argument namespaces. Some comments also spell the error code as a bare number, which hides what it means. I want every handler, including the user-account, system-settings, OLAP, reference and test handlers, to use result-code names that match the project's naming convention. Comments should name the code instead of the number. Behaviour and the codes sent to clients must not change.

In this file every account handler ends by calling call.SetCode with VmSr_Ok on success or VmSr_Error with a Russian message on refusal. That covers User_Add, User_Save, User_Delete, UserOpt_Save, Users_GetState and User_Close, plus the helpers RequireAdmin, DecipherAccount and CheckAccountValues. The logic is sound. What bothers me is the name. Almost everything shared around these handlers carries a Z prefix: ZArg, ZArgAny, ZDisp, ZVmSrNoAccessText, ZVmSrReadOnlyOf. The two result codes are the outliers, and elsewhere a comment even writes the error code as the literal 16385, probably because its name never felt like a proper project symbol.

I am renaming the codes to ZVmSr_Ok and ZVmSr_Error. I considered two other routes. One keeps both spellings as aliases. The other wraps the calls in helpers like SetOk or SetError on TVmSrCall. Aliases would leave two names for one thing indefinitely, and nothing would stop new code from using the old spelling. Helpers would change how every call site reads and touch the call type's interface, which goes beyond a naming fix. A straight rename keeps each call site's shape, with its message argument and early-return pattern intact, and makes the compiler find every user.

The values must not move. Clients read these numbers, so the renamed constants have to keep exactly the values the old ones had. Where the codes are declared still needs a look, and I should confirm they are defined once, not duplicated in some header. One spot deserves care. The test helper in another file uses a conditional that picks ZVmSr_Ok or the literal 1, and the types of both branches must still agree after the rename. If the constant's type is an enum, that expression still needs a look to be sure it compiles the same way.

The same edit has to reach every file that sets a code. That means SysInfo_Save, OLAP_Prepare, RefUserData_Load and RefUserData_Save, the reference service with RefusedEdit, SetNewCode, SysData_Get and the RefUser*_Apply/Open registrations, and the secret-call test. The comments above RefusedEdit and ApplyInTransaction that say "16385" should name ZVmSr_Error instead. Those comments then stay true even if someone later checks the value in one place. I should also search for other literal uses of the numbers in comments or code, and for any shared helper such as ZVmSrApplyCallDelta that sets codes internally.

A few cases need checking. Some handlers here return early without setting any code. One is the branch in User_Delete when the target is the caller or active elsewhere. Another is the branch in User_Close when a matching session is found but the call stops. The rename leaves those paths as they are, and I will not touch them. UserOpt_Save sets ZVmSr_Ok inside a try and ZVmSr_Error in the catch for Exception. That structure stays, and only the names change. The messages, including the "%1" formatting in User_Add, UserOpt_Save and User_Close, stay byte-for-byte the same.

For tests, the existing secret-call test should still pass. It checks that a password deciphering to "new-pass" yields the OK code and that a decipher failure yields the error code with the exception's message. I would add or extend a check that pins the numeric values of ZVmSr_Ok and ZVmSr_Error to what clients expect. A rename that silently shifted a value would then fail loudly. A representative refusal, such as User_Add with an empty password, should also still produce the error code and the "Не задан пароль" text.